The companion keeps the number of every notice it has ever sent so it can report clicks. Over months of running, that set only grows. It should remember just a bounded number of recent notices, enough to cover what a desktop still shows. It should also forget any notice that was never shown, since that one cannot be clicked.

Today TNDCompanionNotices::send inserts each number returned by DesktopNotifications::notify into a QSet, m_sent. The actionInvoked handler checks that set before it emits clicked(). Nothing ever takes a number out, so a long-running companion holds every number it has ever used.

A QSet has no order, so I can't drop the oldest entry from it. I'll switch to a QList kept oldest first. Before appending a new number, I remove the first entry once the list has reached kRememberedNotices, which the header sets to 100, more than a desktop keeps on screen. I'll also listen for DesktopNotifications::notShown and remove that number, because a notice that was never shown will never be clicked. That connection goes inside the same one-time setup as the click handler, so it isn't connected twice. The header swaps QSet for QList. A test should check two things: a click on the newest notice still emits clicked(), and a click on a notice that has aged out of the list does not.